Converting records to CSV rows and back is too slow on today's layouts, whose rows run to over a thousand cells, most of them plain integers inside fixed-size repeats. Checking, formatting and writing each do their bounds checks, type dispatch and output reservation one field at a time, and a fixed repeat is walked element by element. Conversion in both directions should get much faster on these wide rows, with output byte for byte the same: the same cells, the same rejection of non-finite floats in framed layouts, the same counts measured from cells, and the same row faults.

Today the engine keeps a reference to the layout and, per node, the bytes of the run of fixed fields that the node starts. Reader::number uses that only for the bounds check. It then decodes each number with a switch on its byte width, checks float finiteness, widens the value through fieldValue, stores it in a slot, and, when formatting, reserves room for one cell, switches on the kind to pick a writer, and commits. The Writer does the mirror: it fetches cells through a span, parses each by kind, widens the value through fieldValue, and appends its bytes. A counted repeat's count is found by scanning elements backwards cell by cell, and a left-out condition body is checked cell by cell.

So the cost lies in work per field that is the same for every row: the kind switch, the reserve and commit, the sign handling. Fixed repeats also break runs at their boundaries, because the reader recurses into each element. With a thousand integer cells, that overhead dominates.

I will lower the layout once into a program. Each fixed repeat whose body is plain fields, with no slot, no ref, no user and no nested block, is unrolled into copies of its body, up to 4096 body nodes in total, with column numbers shifted per element. Other repeats keep their bodies counted from the element's first column, and an `if` passes the shift through. Since nodes move, `user` indices and `measuresLeftOut` pairs must be remapped through the index of where each kept node went, and each block's `end` must be rewritten. Over the program I compute a Step per node: width, value bits, signedness, whether it is a float that must be finite, and which cell writer it uses. At the first number of a run, the Step also records where the run ends, its total bytes and cells, whether checking needs only its length, and whether it is all 32-bit integer words in consecutive columns. I considered just widening the old runs vector, but the per-field kind switch would remain.

With that, the check-only reader skips a plain run with one bounds check. The formatter reserves room for a whole run at once, which is why a run is cut when its cell count reaches ByteSink::kMaxReserve divided by the room one cell needs. Word runs take a tight decode-and-print loop. The writer resizes the output once per run. For word runs it pulls integers through RowCells, which has a fast path for short unquoted digits, and it answers repeat counts and left-out checks with lastFilled and firstFilled instead of per-cell loops. Bits fields move to their own writer branch, masked with capacity. fieldValue goes away, because its masking and sign extension now live in loadNumber and in the writer's number. A 32-bit float is given 64 value bits so it passes through untouched.

The header has to change too: the engine owns its program rather than a layout reference, and `write` takes RowCells, with CellText moving next to it. Callers of `write` will need a look.

Tests should pin down the following. Format output for layouts with fixed repeats, repeats inside `if` blocks, and counted repeats must be identical to what it was. A count without a column must still be measured correctly when the node it refers to moved during unrolling. A run longer than the reservation bound must format correctly. Words whose columns are not consecutive must not take the word path. Narrow signed values must wrap and extend the same way when read and written. A framed layout must still reject NaN and infinities mid-run. Cells past the row's end must count as empty, and a filled cell in a left-out body must report its exact column.